The SYSTEMTIME struct is defined in more than one header, each copy behind the same QX_SYSTEMTIME_DEFINED guard. The date/time calendar helpers are also private to one source file. The type and the day-count conversions should each be defined once, in a shared place, so copies cannot drift apart.

This time-text header declares its own SYSTEMTIME behind the QX_SYSTEMTIME_DEFINED guard, and the date-time picker header repeats the same block. Only the guard keeps them from clashing. Whichever header is included first wins, so an edit to one copy could silently diverge. The UI date-time source also keeps private DaysFromCivil and CivilFromDays helpers, and CivilFromDays returns its results through out-parameters. I'll move the struct into one shared base/systemtime.h and include it from both headers. That is better than keeping the guarded copies, because the guard hides mismatches rather than preventing them.

Any code that relied on these headers defining WORD or the guard macro probably needs a look, though the new header presumably supplies both. The calendar helpers move to base/civildate.h, and CivilFromDays now returns an SCivilDate. OleDateToSystemTimeOf must be updated to use it. Tests should check round-trips around 1899-12-30, leap days, and negative day counts, giving the same fields as before.